In the chart widget, only mouse presses and double-clicks reach the chart today. Moving, releasing, wheel turns and the pointer leaving the widget are lost, so drag zooms, hover feedback and wheel scrolling cannot work. The widget should pass all of these to the chart unchanged and let the chart decide what they mean.

Today TChartWidget overrides only mousePressEvent and mouseDoubleClickEvent of the mouse events and sends them to the chart's MouseDown. The chart never hears about moves, releases, the wheel, or the pointer leaving, so anything that spans a drag or depends on hover has no input. I'll add the four overrides and forward each to the chart's matching call, MouseMove, MouseUp, MouseWheel and MouseLeave, reusing ButtonOf and ShiftOf the way the press handler does. The wheel needs care. Qt reports angleDelta in eighths of a degree, where 120 is one notch. A fine-grained wheel sends smaller steps, so I'll keep a running remainder in a new member, wheelRest_, and pass on only whole notches. The sign is flipped so that turning up gives a negative count.

Dragging a zoom draws a rubber band that needs an immediate redraw. So the chart also gets an OnWindowDrawn hook that calls repaint or update, and the destructor clears it. Since the canvas keeps what was last drawn, paintEvent should redraw the chart only when the image is stale. Tests should pin down that partial wheel deltas add up to exactly one notch with the correct sign, and that a paint with nothing stale does not call Paint.